The worker test that checks pauses leave the grid lock free does not build off glibc, because it sets up its error-checking mutex in a glibc-only way. It should build and behave the same with any POSIX threads library, as the rest of the project is being made portable.

The test declares its mutex with PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP. That is a non-portable glibc extension, so the file fails to compile with other C libraries, such as macOS. The rest of the project is moving off platform-specific pieces too, for example M_PI and the direct GL headers. The test needs error checking, probably so that a wrong unlock or relock is reported as an error rather than being undefined. Without it, "the lock is free during a pause" could not be told apart reliably.

I could guard the old initializer with a glibc #ifdef, but that leaves two paths to keep in step. Instead I set PTHREAD_MUTEX_ERRORCHECK on a pthread_mutexattr_t and call pthread_mutex_init, which works on every POSIX system. The mutex is a local in the test body, so runtime initialisation is fine. The test's assertions stay as they are.